Scanning a source text fails badly on hostile or malformed input. A line with no breaks, even many gigabytes long, is read whole into memory. A FIFO or device given as the source makes the program hang before any check runs. An entry too large to fit in a record is only caught later, if at all. Text dictionaries are also indexed by rules that differ from the ones used for packing.

Memory use should stay bounded however long a line is. Over-long headwords, lines and entries should fail at once with a clear message that names the line. Non-regular files should be refused at once.

Today `ReadLine` asks the line reader for the next whole line and gets back a view into its buffer. To hand out that view, the reader has to keep growing the buffer until it finds a break. A file that is one enormous line therefore ends up entirely in memory. The constructor checks `is_regular_file` in its body, but `m_text(m_name)` in the initialiser list has already opened the file by then. With a FIFO, that open blocks waiting for a writer, so the check is never reached. The regular-file test belongs in the reader itself: open with `O_NONBLOCK`, `fstat`, refuse anything that is not a regular file, then clear the flag. The scanner's own check can then go.

For bounded memory, I am giving the reader a second `Next` that takes a maximum length and a sink. The bytes of such a line, from its start, are handed to the sink in pieces and then dropped, so the buffer stops growing. The returned line is empty and `WasLong()` reports it. I choose this over a hard refusal of long lines because a body line can legitimately be long. It only has to stay under the record limit.

The scanner then sets the limit by the kind of line. A headword line may be held only up to `kMaxHeadWordBytes`. On the very first line (`m_pos == 0`) the limit gets the length of the UTF-8 mark on top, since the mark sits in front of the headword. If the sink is ever called for a headword, it throws right away with the line number.

Body lines are held up to 1 MiB. Longer ones are only counted and matched. The count throws once it reaches `kMaxRecordBytes`. The match has to decide two things without the bytes: whether the line is an end line and whether it is all blank. A small state machine does this as the pieces stream through. It skips leading bytes at or below 0x20, expects `<`, `/`, `>`, and then allows only blanks. `AtEndLine` and the blank tracking in `Next` consult it when `WasLong()` is set. I need to confirm that its idea of "blank" agrees with `IsEndLine` and `IsBlank`. Otherwise a long padded line could be read differently from a short one.

The line number is computed before the read, so messages thrown from inside the sink name the right line. `m_lineNumber` only advances once the line has been read. Apart from long lines, an entry can also be too big in total. So once the end line is found, `BodySize` is checked against `kMaxRecordBytes` and the error quotes the headword. The local `Quoted` helper gives way to a shared `QuoteForMessage` so messages match across the project. The entry also gains `HeadOffset`, which points past the mark on line one. With it the text-dictionary reader can drop its own `TrimControls` loop and index through the scanner, and the two stop disagreeing about what an entry is. That reader also needs its own up-front regular-file check in `LoadFile`, before any cache is consulted.

Tests should pin down the following:
- A FIFO source is refused promptly instead of hanging.
- A headword of exactly `kMaxHeadWordBytes` passes and one byte more fails with the line number, both with and without a leading mark.
- A body line over 1 MiB still parses.
- An end line padded past 1 MiB with spaces is recognised, and a long all-blank tail after the last entry is accepted.
- A line or an entry at `kMaxRecordBytes` is rejected.
- Indexing a text dictionary yields the same headwords and offsets as packing it, including when the file has a mark.